The catalogue of character part images is being reorganised: instead of one named field per picture (EyeOpen, DarkEyeThin, MouthPreview and so on), the pictures are to be held by slot, with each fixed set's group word looked up by set. The code that writes the blink animations and the fixed triggers (normal blink, dark blink, lip flap) still reads the old per-picture fields and hard-codes each trigger. It must work from the slot-based catalogue. The written document has to come out exactly as before: the same frames, the same trigger names, and the same rule for which trigger is on by default.

Right now AddBlinkAnimation uses the blink set to choose between pairs of named fields: EyeGroup or DarkEyeGroup for the group, and EyeOpen/EyeThin/EyeClose or their dark versions for the frames. WriteFixedTriggers contains three hand-written blocks. Each one checks that a group and a preview are both non-empty and then calls AddTrigger for kBlinkTriggerName, kDarkBlinkTriggerName or kLipFlapTriggerName. The dark blink is on by default only when EyeGroup is empty. The catalogue struct is losing the per-picture fields, though it keeps EyeGroup, DarkEyeGroup and MouthGroup. The pictures now go into an array indexed by Slot, read through slot(), and GroupOf(FixedSet) returns the group word. So both functions have to change.

For the blink frames, I could name Slot::kEyeOpen and the other slots directly. But SlotRows() already lists every slot together with the set it needs and whether it is a preview. Walking that table and keeping the rows with needs equal to the set and preview false gives me the set's frames in table order. I then take positions 0, 1 and 2 as open, thin and close. This depends on the table putting the blink frames in open, thin, close order. I use frames.at() so that a table with too few rows throws rather than reading past the end. The dark closed eye needs no special case, because the catalogue keeps kDarkEyeClose equal to kEyeClose. Each frame is a string_view into the catalogue's strings, so it lives as long as the catalogue does.

For the triggers, I loop over the preview rows. Each row gives the set's group through GroupOf(row.needs), the picture through slot(row.slot), and the trigger name through row.document_name. A row is skipped when either the group or the picture is empty, as before. The default is true except for kDarkBlink, which is on only when EyeGroup is empty. Trigger order now follows the table. It still needs a check that the table lists blink, dark blink, lip flap in that order and that the document_name values match the three existing name constants. Otherwise the output changes.

Tests should compare the written document before and after for several cases: only the normal blink, only the dark blink (its trigger on by default), both blinks (dark off by default), and a mouth group with no preview (no lip-flap trigger). They should also check the frame order inside each blink animation.